When a dialog is already open and a note appears in it afterwards, the dialog keeps the size it was shown at. The new text then pushes the buttons partly or fully out of view. The dialog should grow to fit the note, without getting taller than the screen.

Today `say` only sets the label's text and makes the label visible when the text is non-empty. If the window is already showing, nothing asks it to grow. Many window managers keep a top-level box at the size it was first shown at, so the layout squeezes everything and the buttons drop off the bottom. The fix belongs in `say` itself, because every late note goes through it. Only a visible window that has a layout needs handling. A hidden box will size itself when it is first shown.

Before reading sizes, I activate the layout so the new label counts. I take `minimumSizeHint` as the height needed. If the layout has height-for-width, I also take `totalHeightForWidth` at the box's current width, because a wrapped label needs more rows at that width. The result is capped by the screen's available height, minus a title bar and two frame widths. The box keeps its width and is only resized when it is shorter than it needs; a shorter note never shrinks it.

A test should show a box, then set a long note through `say`. It should check that the height grows to the hint, that it stops at the screen cap, and that the width is unchanged.